The SDL desktop host only really works on X11. On a Wayland session the window either fails to appear or falls back to drivers that show nothing, and the program ends up with no display. High-density Wayland outputs are also not handled, since the scale is read only from GDK_SCALE and Xft.dpi. The host should run natively under a Wayland compositor as well as under X11. It should honour the user's SDL_VIDEODRIVER choice. It should report on standard error why a named driver could not be used, and it should show crisp pixels on scaled outputs.

Today the constructor calls a free StartVideo that sets the framebuffer-acceleration hint and initialises SDL's video subsystem. It takes whatever driver SDL picks and rejects only "offscreen" and "dummy". When video starts, the scale comes from ReadDesktopScale once, and scale_ is both the window-size multiplier and the factor for mouse positions. Everything assumes X11 geometry, where SDL's window units are screen pixels. The header comments even talk of the X server copying the window memory.

Wayland breaks that assumption. The compositor keeps logical units separate from buffer pixels. On an output of scale 2, the window's memory has two pixels per unit each way, while SDL's sizes and mouse positions stay in units. A single scale_ therefore can't describe both ends. I need three numbers. windowScale_ is units per program pixel: the X desktop's density, and 1 on Wayland. pixelsPerUnit_ is memory pixels per unit: the output scale, and 1 on X11. scale_ stays as memory pixels per program pixel. TakeScale derives them from the window's unit size and its memory size, and ToPixels converts mouse positions. The shared desktop_scale code gets WholeScaleOf, which falls back to 1 for fractional scales, unknown sizes, disagreeing axes, or fewer pixels than units. It also gets PixelsToUnits, which grows a dirty rectangle to the whole units it touches so no sliver is missed.

Driver choice also has to become a loop, because letting SDL pick once is too coarse. Some drivers may initialise but be unable to give the window pixels. So I build an ordered list with VideoDriverOrder from the user's SDL_VIDEODRIVER and what SDL reports as available, then try each in turn. StartVideoDriver initialises one. OpenWindow and OpenWindowMemory must both succeed before the host settles, and nextDriver_ lets a later failure move on to the next driver. I considered just setting SDL_VIDEODRIVER to "wayland,x11" and letting SDL fall back. I rejected it because SDL's fallback happens only at init and knows nothing about our window memory failing afterwards. ReportDriver prints failures only for drivers the environment names (DesktopNames holds SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY). Otherwise a plain X session would complain about Wayland every start. The offscreen and dummy rejection stays, probably within the order function.

The acceleration hint moves into the constructor, since StartVideo becomes a member and may initialise several times. On Wayland the host's own buffers go to the compositor, which is why OpenWindowMemory branches on OnWayland. KeepFixedSize is there because compositors may not honour a non-resizable window the way X11 window managers do. That probably needs a re-check after configure events. Modal loops waiting for a held picture should sleep no more than kHeldPictureWait (5 ms), so a frame callback from the compositor isn't missed. VideoDriver() exposes the chosen name so the benchmark can print which driver its real window ran on, and its messages now say "desktop" rather than DISPLAY.

The edge cases are several. A fractional output scale must still draw, just at 1 pixel per unit, and a window not yet configured reports size 0. FitWindowMemory must rebuild when the pixel count changes, not just the unit size, because moving between outputs changes the scale. With no desktop at all, HasDisplay stays false and message boxes still go to standard error.

Tests should pin WholeScaleOf on whole multiples, including an uncapped 5. They should cover its fallbacks to 1: fractional, mismatched axes, smaller buffers, zero and negative sizes. PixelsToUnits needs checks for identity at scale 1, rounding outward at 2, and a one-pixel sliver becoming a whole unit. VideoDriverOrder deserves its own test for the user's choice coming first.